Two PDV test files each define their own copy of the helper that builds a LATIN1 database of the final schema (no euro sign). The copies differ only in the database name prefix. This duplication should go away: both suites should share one helper, and each should keep its own database prefix, so the two copies cannot drift apart.

Right now this file and the encoding test file each define `latin1SchemaDatabase()` in an anonymous namespace. The bodies match line for line. Each one creates a name with `pgtest::createDatabase`, drops it, recreates it from template0 with LATIN1 encoding and C collation, loads the base schema with client_encoding set to UTF8, and then runs `pdv::AtualizaBanco`. The only difference is the prefix: "pdvlotes" here and "pdvlatin" there. If someone fixes the setup steps in one copy, the other one goes stale.

I will move one definition into the shared test header, next to `readText`. It will be `inline` because the header is included by several translation units, and it will take a prefix parameter that defaults to "pdvlatin". That way the encoding suite can keep calling it with no arguments, and this file passes "pdvlotes" explicitly in `DuasCopias::SetUp`, for both the `lotes` and `referencia` databases. Both local definitions go.

I chose a default argument over a required one so the encoding suite's call sites can stay as they are, though that still needs a quick look. A test should pin down that both suites still get distinct LATIN1 databases and that the batch comparison behaves as before.